Each host test source, such as the navigation walk and the sign-in test, carries its own identical main that sets up a fresh home folder and Qt application. That duplication makes every host test file longer and lets the setup drift between them. The setup should be defined once and shared by all host tests.

Right now the navigation test file and the sign-in test file each end with the same main. It calls HostAgainstBackend::useFreshHome, builds a QGuiApplication with the application name "Draviks" and organization "Dravik", runs gtest, and then calls removeFreshHome. Each file also includes QGuiApplication only for that main. I'll move this main into one new source of its own and delete it, along with the QGuiApplication include, from both test files. The test files keep QTest and the fixture header. I prefer this over gtest_main, because the Qt application and the fresh home have to exist before RUN_ALL_TESTS.

The build still needs a look. The host test targets, or a single combined target, have to link the new main source. Otherwise they fail with an undefined main, or with two mains if the files end up in the same binary. Nearby, the shell harness is also getting its drawn-tree search moved into a shared testsupport::findVisible, so the same tidy-up applies there. There is no new behaviour to test. Both host tests should still run with the fresh home and the Qt names set as before.